The test that enums take precedence over the "object", "null", "callback" and list type names registers every enum first and only then converts them. It should instead show that each registration wins on its own, as soon as it is made, with a tighter test body.

Today the test has two passes over names. The first registers an enum factory for each name, and the second converts "pick me" under each name. By the time "object" is checked, every other enum, including "list(" and "list(int)", is already registered. So the test only proves precedence with the whole set in place. It cannot tell whether one registration alone is enough. I want to fold the check into the registration loop: register an enum for a name, then convert under that name at once. The shared objects and callbacks maps move above the loop, since every conversion uses them.

Registrations are global and stay for the rest of the process, as the comment warns. Interleaving does not undo that. Each factory answers only "pick me" and returns nullptr for any other text. So the later list checks, such as "list(int)" with "1;2" rendering as a list of int, should still fall through to the list conversion. The test should pin that each name yields "enum " plus the name right after its own registration.